The fault-link tests repeat checks that other suites already own. A late identity, an identity line that never ends, and the port vanishing while PTT is keyed are each also covered elsewhere, either at the session or parser level or by the keyed-send case. The duplicates slow the suite, and one change in behaviour breaks several tests at once. Each behaviour should be tested in one place, and the window-level file should keep only what needs the window. It also lacks a check that a good READ after noise actually fills the form's fields, and it should gain one.

The fault-link suite drives the whole window against a virtual board. Three parts of it overlap with other tests. The first is lateIdentity. It sets answerDelayMs to 400, clicks READ, expects the "FAILED to read version!" text, and then waits for the Detected announcement. The session's exchangeFailures table already holds a late fault with that same 400 ms delay and the same noVersion text, so the session is the natural owner of the late identity. The window adds nothing to that path beyond relaying the reporter's text.

The second overlap sits inside noiseWhileIdle. After the random bytes and the frame flood, there is a third phase: a read command, then a flood of "Tonesentinel  v2 " that starts an identity line and never ends it. It exists to stress the parser's memory. That belongs in the parser's own unit test, not behind a window and real timers. I'll drop that phase, its extra noiseMs(150) wait, and the setNoise calls around it, and I'll say in the header comment where the case lives. I should still confirm the parser test really covers an unterminated identity line before relying on it. The noiseSent() > 480 / 4 check remains after the flood phase, so I need to make sure the two phases that are left still produce enough bytes to pass it. The random bytes run at the line's rate and are followed by a flood of frames, so that should hold. The environment-stretched noise duration also still applies through noiseMs.

The third overlap is portRemovedWhilePttKeyed. It keys PTT by hand through SetPtt(true), stops the board, and checks four things: the box is unticked, the port is closed, RTS is low, and the PTT field is enabled again. portRemovedDuringAKeyedSend follows the same path, but with the transmitter keyed by a real send. It checks the same state and also checks that the player goes idle. The hand-keyed case adds only the harmless SetPtt(false) on a vanished port, which is thin on its own. I'll remove it, drop its slot declaration, and give the remaining test a comment saying what it pins.

Cutting tests alone would lose value if nothing replaced it. noiseWhileIdle currently checks only that READ after noise reports ReadOk with no box shown. That proves the exchange finished, but not that the bytes landed where they belong. I'll add checks that form->link().RxImage equals board->image() and that the fields are filled: txtCallID reads "TEST", txtMem[0] reads "11", and txtSeqCmd reads "123". These values must match what the fixture's board image holds after enableOn(*board, 11). I need to check that, because if the image differs the expected strings are wrong rather than the code. This makes the noise test prove that a good READ after a frame cut short delivers the whole image into the window.

One edge case stays relevant. The noise that ends inside a frame must not cost the next READ its answer, and reopening the port must not lose its announcement. The existing checks after the noise phases, which are unchanged, still cover that. The trailing sendNoise and 50 ms wait after READ also stay.

Alongside this, the session, port chooser, and interleave suites get the same pruning, so the header comment's claim that a late identity is tst_linksession's has to be true there. Its exchangeFailures rows should keep the late-identity row. Once I'm done, the file should compile with the two slots gone from private slots, with no leftover use of QFile links for com2 beyond the keyed-send test.